The document-writing sources (the collection letter and the small-claims petition, plus the receipt and promissory note, the certificates and terms, and the vaccination card printing) do not match the project's current formatting style. Statements wrap at a narrower width than the style now allows. Trivial helpers span three lines. A few long lines, such as the RTF header string, run past the limit. Please bring these files in line with the formatter's configuration so that style checks pass and later diffs stay small. The generated documents must not change in any way.

Right now this file writes the collection letter (EscreveCarta) and the petition (EscrevePeticao). Its layout was produced for a narrower line width. Helpers like Proprio, which wraps common::NomeProprio, and Valor, which formats txtHaver with "#,##0.00", each take a full three-line body for a single return. Several PrintLine calls break their concatenations early, for example the city-and-date line and the "Valor por extenso" line. The layout is also inconsistent. The RTF header literal starting "{\\rtf1\\ansi\\ansicpg1252" sits on one line that is longer than the width the formatter now enforces, and so does the "Excelent\\'edssimo Senhor Doutor Juiz" line. So the file is neither uniformly narrow nor uniformly wide.

The cause is a change to the formatter's settings: a wider column limit, and short function bodies allowed on a single line. The files were never re-run through it. I want to apply the formatter output as-is rather than hand-tune lines. That way the check is reproducible and anyone running the formatter gets the same result. I also don't want to take the opposite route and keep the old width by shrinking the limit back. Other files in the same namespace are already being reflowed to the wider limit. These include the one with EscreveRecibo and EscreveNota, the one with EscreveAtestado and EscreveTermo, and the vaccination card printer with Arredonda, PapelTimbrado and the colunas array. Mixing styles across sibling files would defeat the point.

Behaviour must stay exactly the same, so I need to watch for anything the formatter could alter beyond whitespace. String literals have to stay whole. The formatter breaks around the long RTF header literal by moving it onto its own continuation line instead of splitting it, which keeps the bytes intact. The order of operands in the long concatenations stays as written, including the one that builds fatos with its ternary choosing between "O Executado" and "O Requerido" depending on comNota. Re-indenting a ternary inside std::string(...) only moves the break points. No escape sequences like \\'e9 or \\'e7 get touched. Accented characters in the source, such as "compreensão", must keep their encoding when the file is rewritten. I'll check that the formatter doesn't re-save the file in a different encoding.

Some reflows look odd but are expected. In EscrevePeticao, the first PrintLine now starts its argument on the next line because the literal alone is too long to follow the open parenthesis. In the card printer, the colunas initializer becomes one element per line because the formatter bin-packs differently once a line overflows. I'll accept these as the formatter's choices rather than fight them with manual breaks or format-off markers. Keeping the code free of those markers is worth more than a slightly nicer shape in two places.

Beyond this file, the same pass has to cover the other document sources. There, EscreveNota's parameter list fits on one line and EscreveRecibo's is rewrapped, and the MenuRecibo_Click lambda passed to EscreveDocumento gets reflowed. Any other file under the formatter's control that hasn't been reformatted yet probably needs the same treatment. I'd rather do them in one sweep so the style check can be turned on without exceptions.

A test should pin down that the output is byte-for-byte unchanged. I'd generate the letter and both petition variants, with comNota true and false, from a fixed screen state and a fixed date, then compare the RTF files with the ones produced before the reformat. I'd do the same for the receipt, promissory note, certificate and term outputs. The formatter's check mode should also report no differences on these files, so any future drift gets caught.